Finding the next free id in panelOK, when a new record is added to E1, reads the whole table in descending id order just to take the top row. With a large project this makes saving a new entry needlessly slow. It should only look up the highest id, and an empty table should still start at 1.

Today panelOK, in its branch that picks an id for a new record, opens "SELECT * FROM [E1] ORDER BY [ID] Desc" with the default cursor. It takes the ID of the first row plus one, or 1 when the recordset is empty. The default cursor probably builds a snapshot of every row and every column, only for the top row to be used. I ask for MAX([ID]) instead and open it ForwardOnly. The highest id is the last entry of the id's index, so no row of the table has to be read. Other places touching E1 are moving to forward-only reads and column positions in the same way.

One edge case changes shape. MAX over an empty table returns one row holding NULL, not no rows. So isEOF no longer tells me the table is empty; I test isNullField(0) and keep 1 as the start. A test should pin down three results: 1 for an empty E1, max+1 when there are gaps, and max+1 when the highest row is not the last one inserted.